The decode benchmarks each compute and report the same set of counters: tokens per second, bandwidth fraction, read bandwidth, CPU-time variants, MB per token and node count. Each does it with its own copy of the same dozen lines. The copies can drift apart and make results hard to compare. Every decode benchmark should report these counters identically from one definition, with the reported values unchanged.

Right now BM_Qwen3ASRThinkerDecode divides timing.wall by the iteration count to get the per-step time. It derives a per-thread CPU step time, measures read bandwidth at the same thread count, and fills the counters. BM_QwenDecodeStep in another benchmark does exactly the same arithmetic. The only thing that differs between them is how the bytes per step are computed: decode_bytes on the runtime weights here, and weight bytes plus KV cache bytes there. I'll add a helper to the shared korvel_bench header, next to compute_nodes, Timing and read_bandwidth. It will take the state, timing, thread count, bytes and graph, and both call sites will use it.

I considered having the helper compute the bytes too, but the two benchmarks size memory differently, so the bytes stay a caller argument. The graph is passed as a non-const pointer because compute_nodes takes one. That means the const_cast on decode->graph() stays at this call site. Bandwidth is still measured after the timed loop, at the same thread count. The other file no longer needs its using-declarations for Bandwidth and read_bandwidth, so I'll drop them. A check should confirm that the counter names and values match what each benchmark reported before.